In the browser build, the editor calls a model saved as soon as the file has been written, even though the page only stores it in the browser's storage afterwards, and that storing can fail (for example, a full quota). The editor should say "saved" only once the file is really stored. If storing fails, the changes should stay unsaved and the user should be told why. Tests need a way to reproduce both cases without a browser.

Today the editor's save marks the model saved and shows the saved notice right after replaceFile succeeds. The headless backend, which tests run against, has only an empty fileSaved hook, so it cannot model a backend that finishes storing later. Now that backend.h is to declare a fileKept query behind savedFileKept, the headless backend has to define it, or the test build will not link. Its answer should be something a test controls. I'll keep a FileKept value and a problem string in HeadlessState, defaulting to yes with no problem, so existing save tests behave as before. fileKept copies the problem out and returns the value. A keepSavedFiles setter in the headless namespace lets a test switch to pending or failed. Because the answer is sticky, it stays until changed, rather than being a one-shot reply.

The test should pin down several things. While the state is pending, the editor shows "Saving Ship.mdata..." and the model still has unsaved changes. Switching to yes on a later frame brings back the saved notice and clears the unsaved state. A failure with a problem string goes to stderr and the message line. A later switch to yes must not mark the failed save as saved.